PDF passwords longer than readers accept produce files that no one can open with the full password. These should be refused everywhere: the /W option, the settings file, the engine and the security dialog. The tests need a reliable way to confirm that a password of exactly 127 bytes opens the PDF and that one byte less does not.

Today this test helper header reads PDFs back through pdfText, which calls poppler's tools. Poppler's tools keep only the first 32 characters of a password given on the command line. That means a test cannot tell a 127-byte password apart from a truncated one: both would look the same or fail alike. To pin the boundary down, I need a reader that takes the whole password. MuPDF's mutool does that, so I'm adding a helper next to pdfText. It runs mutool draw with txt output to stdout and passes the password with -p. On a nonzero exit it returns a "<mutool failed: …>" marker instead of text.

Returning a marker, as pdfText does, lets tests check startsWith on the failure and contains on the body. The route and engine tests use it for the 127-byte case with accented two-byte characters and for the password chopped by one. The refusal logic itself is in other files. Test machines also need mutool installed.